Full screen, the standalone saver keeps the project's picture in memory for the whole run, beside the engine's own frame bitmaps. It does this only because the animation engine reads the picture's pixels again on every frame. For large pictures that is a full extra image held for nothing, since full screen the picture is never fitted or prepared again. Once the engine has been prepared it should no longer need the picture, so the saver can free it after starting the scene. The frames rendered must stay exactly the same.

Today the wave pass reads its source through FSourceRow. For most rows that points at Picture. For the rows where reflecting areas mirror the image, rows t .. 2t - 1 of each such area, it points at ReflectionCopy, which starts at ReflectionTop. So Picture has to stay alive for as long as the engine renders. At the end of Prepare the whole picture is copied into WaveFrame, and any row the pass never writes keeps those pixels from then on. Those rows can serve as the source in place of Picture. The rows the pass does write change every frame, so they need a copy the engine owns.

I replace ReflectionCopy with a SourceCopy that starts at SourceTop. It spans every row with a non-empty FWriteRange, together with the mirrored reflection rows, and holds the mirror painted in. Other rows read from WaveFrame. This means WaveFrame must hold the picture before the copy is built and the row pointers are set. Building the copy also needs the write ranges, so it runs after BuildJitterTables. The separate BuildReflection and BuildSourceRows steps fold into the new one. I could keep a full copy of the picture instead, but that would just move the memory I am trying to free.

After the prepared frame renders, only the SourceCopy rows of WaveFrame have changed, so restoring just those rows from Picture is enough. When nothing is written and nothing reflects, the copy is reset to an empty bitmap so it holds no memory. SetJitterTable can change the write ranges, so I still need to check that it rebuilds the copy while Picture is alive. Once the form frees the picture, its FrameOffset can no longer read the picture's size, so it takes a width and height from the caller. Tests should pin three things: WaveSourcePicture is unchanged, WaveFrame equals the picture after Prepare, and frames rendered after the picture is emptied match frames rendered before.